On the date page, when one of the two dates still carries a time of day (the ending date set at window creation in the afternoon, for example), "days between" comes out with a fraction. The field rounds it and shows 61 while the breakdown truncates to 60. The two disagree, and both are surprising for dates that are 60 calendar days apart. The count should be whole calendar days, whatever time of day either date carries. Moving a date by N days should move its day by exactly N and keep its time of day.

Right now sb_dbdateClick sets ne_bd to de_end minus de_begin as raw doubles. When only one date has a time-of-day fraction, the value is something like 60.6. The field displays it rounded, and ShowBreakdown gets it truncated. sb_bdateClick and sb_edateClick add or subtract the truncated count straight onto the other date's double. The range check uses that raw result too. Before 1899-12-30 (value 0), a negative value's fraction runs the other way, so plain addition probably does not land on the intended day. I'll route the count through DaysBetween and the moves through AddDays, both defined in whole days. The range check will use the truncated date plus the days. Simply truncating the difference would still break below day zero, which is why the calendar tests cover both sides of it, with times of day and with no move at all.

In this test file, the rounding test becomes one that expects "60" and a value of exactly 60, with the breakdown unchanged at 0, 2, 0. The truncation test can no longer get 9.75 by clicking sb_dbdate, because that click now yields whole days. It should set ne_bd to 9.75 directly. Then it still pins down that the field shows 10 and that sb_edate moves the end date by 9.